When a theme install replaces game files, the originals it keeps are decided by hashing the live files before the swap. If the game patches a file between that check and the rename, the wrong bytes are judged. Keeping should be decided from the files as actually set aside, with a failure rolling the swap back.

Today PlanRecord runs before the install's journal names its swap. It hashes each replaced file at its live path in Game with HashOriginal and keeps it when no earlier install wrote there, or when the hash differs from what we installed. A failure leaves nothing changed. The gap is that the game can write the file after that hash and before our rename. The bytes we then set aside are not the ones we judged, so a fresh original can go unkept. I am moving the decision to after the swap and before DONE. Each file is hashed at its AsidePath. An unreadable aside file is reported under the relative name with kAsideSuffix. A missing aside file simply means there is nothing to keep.

The on-disk name now comes from the aside name with the suffix cut off, so the letter case matches what was renamed. The header comment has to say that a failure now rolls the swap back instead of leaving things untouched. Callers change with it: CollectSwapped gathers the swapped list, and PrepareStore takes it. A test should use writeat to patch a file at the step between staging and the rename, and check that the patched bytes are what gets kept.